Tests that depend on how much free disk space there is cannot control the answer today, because free space is always read from the real file system. Tests need a way to supply their own free-byte figure, or a failure, so low-space and unknown-space paths can be covered reliably.

Today GetFreeBytes always converts the path with Native and then asks the operating system, looping from the path toward its nearest existing parent. Whatever the machine's disk holds is what callers see, so any test of code that reacts to low space, or to the answer being unknown, depends on the host. I want a replaceable answer for tests. The interface shows a single global hook to suit this, rather than threading a parameter through every caller. I keep it as a std::function behind a function-local static, so it has no initialisation-order trouble, and have SetFreeBytesHandler return the previous one so a test can restore it.

When a handler is set, GetFreeBytes returns its result directly, skipping Native entirely. An empty handler means the real file system answers, so production behaviour is unchanged. There is no locking, so the header comment warns to set it only while no run is asking. The header also needs to include functional. A test should check that an installed handler's bytes and its false result both come back from GetFreeBytes, and that restoring the previous empty handler brings back the real query.